The "Home" breadcrumb item (a link that calls app.back()) is hand-written as the same HTML string in many page generators. One search page even has its own local helper for it. Any change to how the Home crumb looks or behaves means editing every copy. The markup should be defined once and shared by every page.

Right now this chart-list page's breadcrumbPiece writes the whole literal `<li class="breadcrumb-item"><a href="#" onClick="app.back()">Home</a></li>` inside its out.lines list. The category page, the book detail page, the book list page and both search openings do the same. The search file is the odd one: it wraps the string in a private homeCrumb(out) function, but no other page can use that. I'll move the string into a shared pages/Breadcrumb.h as a single constant, homeCrumbItem. A string constant fits better than promoting homeCrumb to a PageText function, because several callers pass it as one element of an out.lines initializer list, which a function call can't join. Call sites that emit it on its own use out.line(homeCrumbItem).

Each of these files needs the new include, and the local homeCrumb helper goes away. The bytes must stay exactly the same, including the escaped quotes and the app.back() handler. A test should render a chart list page and a search page and check that the breadcrumb output is unchanged.